Building an object's tag always scans the given text for its end, even when the caller already knows the length, such as an importer with a name and its length, or a constant tag. An import makes one tag per object, so this repeated scanning is wasted work. Callers should be able to supply a known length.

Today XObject has one tag constructor, inline, taking a null-terminated const char*. Its comment says it is inline so a constant tag's length is known where it is given. That only helps if the compiler folds strlen. The #PCDATA tag in string is held as a const char* const pointer, so its length probably is not folded. A scanner that already knows a name's length has to hand over a pointer and pay for a fresh scan. I'd rather state the length outright than lean on the optimizer.

So I add an inline XObject(const char*, std::size_t) that builds m_tag from pointer and length. The plain const char* constructor moves out of line, since it no longer needs to be inline. The character-data string constructors switch to a constexpr array with a sizeof-minus-one length. GenericElement gains a string_view constructor for the scanner, which probably also needs to keep the name's length alongside the name.

Embedded NULs now pass through by length, which the old scan would have cut off. Tests should check that a tag built from pointer and length equals the expected text, including a name not terminated at that length. They should also check that a string's tag is still "#PCDATA".